The main test fixture always carries the simulated-device machinery. It owns the device list, has AddDevice, and tears down in a fixed order, even for tests that never touch a port. I want a plain app fixture, with the device tests using a fixture that adds simulated devices on top of it.

Today AppFixture includes SimulatedDevice.h, keeps a vector of SimulatedDevice pointers, and offers AddDevice, which links a device at ports/COMn. Its destructor resets the form before clearing the devices. So every window test pulls in the simulator, even tests that only check settings or page layout. I'm moving the device part into a derived AppWithDevicesFixture. AppFixture keeps the temp folder, settings, StartWindow, MissingPort and the exit-code recording. Its header comment should say the device layer is the subclass's job.

The order of teardown is the subtle point. The window must be gone before the devices behind its ports stop. The derived destructor therefore has to reset form before clearing devices, and form has to be reachable from the subclass. This visible-page test builds on device records, so it and the other suites that call AddDevice switch to the new fixture. Any remaining users of AppFixture still need a check. The existing tests, unchanged, should pass as the proof.